The type drop-downs on the scour main form are editable today. A user can type anything into them, and pressing a letter edits the text instead of jumping to the matching entry. They should act as pick lists that offer only their own items. Text loaded from a project file must still show exactly as the file has it. The Run menu also shows a doubled apostrophe in "Modified Laursen''s Method". The main window should get the platform's usual keyboard shortcuts too. All of this makes the window behave like a normal desktop program.

Right now makeCombo makes every combo editable with NoInsert. So the box takes free text, and a key press edits the line rather than picking an item. SetFormTexts pushes loaded values in with setCurrentText. On an editable box that just shows any string. On a non-editable box, setCurrentText only selects a matching item, so an unmatched value from a file would quietly be lost. That is why I can't simply turn off editing. I also need a way to set a choice that finds the item ignoring case and adds the file's own wording as a new item when nothing matches. Then something like "WING WALL" shows as it stands, and the parser still gets the text it expects.

I'll put both helpers in the shared dialog-parts module: makePickList and setChoiceText. The riprap form's type combos and the culvert form then use the same ones as this form, instead of each doing its own setup. The find uses MatchFixedString, so it matches the whole text in any case. An empty text never adds an item; it just clears the selection to index -1. One edge case is the culvert form. It sets "Rectangular" on a list whose entries are "Rectangular with wingwall" and so on, so that text will probably become an extra item in ComboBox4. That is worth a look later, but it keeps today's visible text. The menu caption loses its doubled apostrophe, and the two tests that check that caption need the same edit. At the end of buildMenus I call platform::addStandardShortcuts(this).

The tests should check three things. ComboBox1, 4 and 5 are not editable. With ComboBox4 focused, pressing S picks "Spill-through". Choosing "WING WALL" in ComboBox5 keeps that exact text. The test helper choose should go through setChoiceText, so the error-message tests still fill in values the same way as before.